Writing the decoded text to an output file is slow on long reports. Every message that reaches output reopens the file and writes it again. Without "Keep data" this rewrites everything decoded so far each time, so the cost grows with the square of the report's length.

A run should open the output file once and write it as it goes. When the run ends, the file should hold exactly what it holds today. A run that outputs nothing must leave the file untouched. If the file cannot be written, the user must still get the box naming the file and the reason, and every piece of decoded text that did not reach the file must appear in the INFO window.

Today `outputStep` shows `OUTTEXT` in the output window when screen output is chosen. Otherwise it hides the window and calls `writeFile(path, OUTTEXT + CR LF, append)`, with `append` following `chkKeep`. The report path calls it once per message that produced text, through the tokenizer. Without "Keep data", `OUTTEXT` is the run's text so far, so each call replaces the whole file with an ever longer copy. On failure it shows the "Невозможно записать файл" box and puts `OUTTEXT` in the window, appended or replaced per "Keep data", and returns false to end the run.

The cost comes from treating each step as a separate whole-file write. I want one file object per run that stays open across steps. Without "Keep data" it writes only the new end of the text, because the text only grows. Writes happen in large pieces, and the last ones come at a final `finish`. An `OutputFile` created in `cmdAs_Click` and passed down through `typedRun`, `reportRun`, the `Tokenizer` and `outputStep` keeps the run's lifetime explicit. A file held inside `DECODER` would outlive the run and need resetting. Keeping `writeFile` and just appending would not give the replace-then-grow behaviour without "Keep data".

Buffering changes when a failure becomes visible. A step can report ok because its text is only pending, and the error then shows at `finish`. So `cmdAs_Click` must check `finish()` and report it the same way a failed step is reported. I am pulling the box and the window update into one helper, and the append-or-replace window logic into another that screen output reuses. The window can no longer just receive `OUTTEXT`. It must receive what never reached the file, in the form the file was meant to hold it but without the last CR LF, so nothing decoded is lost even when several steps were pending. I still need to make sure that a failed step, followed by `finish` at the end of the run, produces only one box.

Other edge cases need care. The file must not be opened until the first step, so a fault at the first message leaves it as it was. Without "Keep data", if a step's text does not extend the previous one, the file has to be rewritten rather than extended. When the run ends, the old contents beyond the new text must not remain.

Tests should pin the final file for both "Keep data" settings when old contents are longer than the output. They should cover a run stopped by a faulty message, including one stopped at the first message. Writing to `/dev/full` (skipped where it does not exist) should produce exactly one box with the path and "No space left on device", a visible INFO window holding every message in the expected layout, and the wait pointer cleared.